Words the user has typed themselves, and the words they usually type after a given word, carry too little weight in the ranking. Frequencies still decide too much of the order. Now that followers are offered right after a space, a word the user used once should beat a fairly common word, two uses should put it ahead of nearly any word, and the previous word should clearly outweigh the prefix alone.

The ranking mixes the shipped frequencies with the user's history. kUseWeight sets what a recorded use adds, and its comment says one use counts about as much as a fairly common word, with a handful needed to beat nearly any. kFollowWeight sets how much the previous word adds over the prefix, and it is 0.6 today. The session is about to offer the usual followers before any letter is typed, ranking them by prefix "" and the previous word. A weak follow weight would let plain frequency drown what the user actually writes after that word. Training with --train, which now always learns, also needs a use to register clearly.

I only raise the two constants: kUseWeight from 0.35 to 0.6 and kFollowWeight from 0.6 to 1.2. kUsersOwnBase, the floor and the half-life stay as they are. I update the comment on use weight to match. I should still check that ranking tests which pin orders under the old weights get re-pinned. The tests should show that one use beats a fairly common word, that two uses beat nearly any, and that a learned follower ranks first after its previous word.